When a temporary file cannot be presized to the requested size, for example because the disk lacks the room, the failed file may be left behind on disk. Creation should report failure and the file should still be removed when the object goes away, so failed attempts leave no stray files in the temporary directory.

A TempFile makes a named file in the temporary directory and can presize it in Create. The risk is the failure path. If the file has already been made and then growing it fails, Create returns false. That file's cleanup probably depends on the object treating itself as successfully created. The Create failure branch and the destructor still need a look to confirm this. One option is to delete the file inside Create as soon as presizing fails. I prefer to keep the name and let the destructor remove it. That leaves a single cleanup path, and Name() stays useful for diagnostics right after the failure.

The test should pin down that exact contract. Create returns false, Name() is non-empty, the file still exists while the object lives, and it is gone after scope exit. The size must fail on any machine, so I ask for 1 << 60 bytes. This only works if presizing actually reserves space rather than extending a sparse file. That is worth checking on each platform the tests run on.